File search has no way to narrow results by file size or by modification date. A search over whole drives therefore returns every name match. Users want to give a size range in kilobytes and a date range, and see only matching files that fall inside both.

Today TSearchRun takes roots, masks, a capacity and stopAtRefusedRoot. Every path the walk reports through the sink counts toward the result set. The only limit is capacity: once a further match arrives after the count reaches it, the walk of that root stops. I want the size and date limits to travel with the run, so I am adding a TFileFilter to TOptions, next to the other search settings. Applying them in the window after the fact would be worse. Rejected files would still take up capacity and fill the batches the window takes in. So the sink's Found checks the filter first. A rejected path returns true, which means the walk goes on and nothing is counted. When the filter has no ranges set (Any() is false), the path goes through as before.

The window side probably builds the filter from the dialog. It has to handle reversed bounds, negative kilobytes, and an upper size limit that takes in the whole last kilobyte. An inclusive last day probably becomes a "before next midnight" limit. Tests should pin down three things: an empty filter changes nothing, rejected files do not use up capacity, and the edges of both ranges are inclusive as intended.